The incremental learned-value update in Position::updateDirection reads from a table indexed by all 65536 packed patterns per colour. That table is large and thrashes the cache on every pattern change. I want the same sums from a much smaller table, so that move updates get faster with identical results.

Right now RuleTables holds learnedByPatterns[2][65536][2]. That is 2×65536×2 int16 entries, and each one is just learnedCell[k][r][foldedCodeOf[packed]] copied out in build(). The table exists so updateDirection can index it by the low 16 bits of the old and new patterns without first reading foldedCodeOf. But the net path already calls foldedCodeOf on both patterns for moveNetSums, and the table is far too big to stay in the first-level cache. Every learned term is really a function of the folded code, so I'll index by code instead, using learnedByCode[2][FOLDED_CODES][2].

updateDirection then reads each code once, skips everything when from equals to, and takes the joint class from a per-code table, jointClassOfCode. I need to check that this table exists or add it to RuleTables. The skip is correct because equal codes give equal learned, net and class values. addLearned must switch to the new table too. A test should check that the incremental learnedSum and jointSum still match a full recomputation after random move sequences.